The upgrade check contacts an address even when no installer or user has set one. In a packaged installation it also offers to replace a program that the system's package manager owns. The program should make no upgrade request unless an update address has been set, either in the program's own settings or in the installer's settings file. A program installed by a package manager should leave upgrades to that package manager. When the user asks for a check by hand, they should get a short Chinese message saying why nothing was checked.

Right now `Upgrader::check` sets `m_busy` and `m_mode` and then calls `m_network->get(request(m_settings.infoUrl))` with no condition. Whatever `infoUrl` holds, even nothing, becomes a request. No other source of the address is consulted, and nothing asks whether this copy of the program can or should replace itself. I want the address to come from `m_settings.infoUrl` when it is set. Otherwise it should come from the shared settings lookup `settings::address("update")`, which reads the user's file and then the installer's files. The feedback page will use the same lookup, so both remote features follow one rule: nothing is contacted unless someone named it.

Before any request, I return early if the URL is empty or invalid, or if the program looks packaged. I treat it as packaged when its folder lies under /usr/ or /opt/, when the folder is not writable, or when the program file exists but is not writable. An automatic check should stay silent. A manual one shows an information prompt with an Ok button, and the text differs for the packaged case and the missing-address case. In both cases I emit `finished()` so callers waiting on the check are not left hanging. I leave `m_busy` and `m_mode` alone, because no check actually starts.

A test should run the program with no address configured and a local listener standing in for any server. It should confirm that no connection arrives and that `finished` still fires. It should also confirm that a manual check produces the explanatory prompt, and that an address set in the settings file is the one requested.